Tests that swap in pictures or notices depend on process-wide state. Every case has to reset it by hand: clear the notices, forget the cached pictures, restore the default loader. If a reset is missed, cached pictures or earlier notices leak into the next case. Each test should instead get a fresh, isolated picture source and notice list that go away when it ends.

Today the Pictures header declares forgetAllForTests next to the accessors, and tests pair it with PictureStore::setLoaderForTests and UserNotices::clearForTests in init and cleanup. Loading counts come from a static PictureStore::loadCount, so tests must subtract a "before" value. The cause is that the accessors cache into globals that nothing owns. I want the cache to belong to a picture store object that is "in use" while it lives. A test then emplaces a PictureStore, optionally with its own loader, and reset() drops every cached picture at once. That makes forgetAllForTests pointless, so I remove it. The header comment should now say the accessors are served by the store in use.

One edge case: a missing picture must still not be cached and must be reported only once per store. Another: a store constructed inside a test case temporarily takes over and then yields back. The tests should pin down the exact loadCount values, and I plan a case showing that a store serves only until it goes. I still need to check the PictureStore.h implementation and every caller of the removed function.